The stage set-up and formation code has little test coverage of its exact behaviour. Nothing holds down the order in which set-up draws its random numbers for ship jitter. Nothing checks which units draw at all, or where each ship of a spread or encircling formation is placed and turned. Nothing checks when a fleet chooses to encircle its target. Because later random draws depend on that sequence, a quiet change here would shift every battle that follows it. I want tests that pin these behaviours down place by place and draw by draw, so that any such drift fails straight away.

The existing tests for the set-up stage check broad results, such as a commander being taken from points or a unit's slot being cleared. They do not follow the random generator. The jitter set-up is the first thing in a battle that consumes the generator, so a change in how many numbers it draws, or in what order, would move every later draw in fire and command. The other new tests in the fire and command suites follow a copy of the generator and compare seeds at the end. I want set-up to be held the same way.

For jitter, I replay the generator myself. I seed g.random with 12345, run finishStageSetUp(g, 640, 480), then walk a copy of Random with the same seed. For every unit in play, in the order own side first and then slot by slot, I draw two next(3) - 1 values for each of the kMaxShips list positions: x first, then y. I assert each ship's jitterX and jitterY against those values, and at the end I require g.random.seed to equal the copy's seed. A matching seed proves the count of draws was the same, and the per-ship asserts prove their order. I add a unit whose commander is out of play (roster status 0) and expect it to end with inUse 0 and no jitter. That pins down that a unit leaving play for want of a commander draws nothing. While walking the positions, I also check that every ship takes the unit's heading, and that positions beyond shipCount have x and durability zeroed.

For the formations, checking a few shapes is too coarse, so I list every place. Ten ships with formation argument 2 should give four columns twelve apart. One row index is visited twice with a half-column stagger, and the last two ships sit centred in the next row. That gives x offsets of -23, -11, 1, 13, 19, 7, -5, -17, -11, 1 and y offsets of 4 for the first eight and -4 for the last two. I also check the rebuild threshold, which should be 6.

For encirclement, I put a nine-gun battery 100 ahead of a four-ship fleet that has autoHeading set and the battery as its target. The expected places are (-12,1), (0,0), (12,1), (6,0), with relative headings 353, 0, 7, 3. The side ships turn in by about seven degrees, the middle ship stays straight, and the staggered fourth turns by half that.

The choice to encircle a fleet target depends on ship counts, and an off-by-one there is easy to make. I test both sides of the boundary for two sizes. With 20 ships, the fleet should form the arc against 29 enemies but not against 30. With 21 ships, it should form the arc against 30 but not against 31. I detect the arc as any ship having a non-zero relative heading, which avoids depending on exact positions in this test.

I only add tests. They rely on the fixture helpers already used in this file (giveCommanders, makeFleet and the UnitRecord accessors) and on layoutFormation being callable for one unit. That last point probably holds, but it needs a check. If any expected number disagrees with the current code, I have to decide whether the code or my reading of the intended rule is wrong before I change either.